When the robot code runs under WPILib's simulation, the analog input board and the mock driver station are invisible in the simulation GUI and to sim tools. You cannot see the voltage on each input or the board's reference. You cannot see whether the station is enabled. There is also no way for a tool or test to drive an input from outside. The motor controllers and lidars appear as sim devices, so these two should too. A voltage set on the board's device should reach the converter the same way a pinned input does.

Today each board input's voltage comes from inside MeasuredVolts. It takes the pinned value when In().pinned is set and otherwise the channel's signal at the current time. It then clamps that to the reference, and returns 0 for a closed board, a missing channel or a NaN. Nothing outside the driver calls can observe or change that state. c_initializeI2C only records and sets B().open and vref. The MockDS create and destroy calls only swap the Station and report the change. The other simulated devices are gaining a Panel wrapper that exposes them as WPILib sim devices, so the board and the station need the same treatment.

First I split out InputVolts, which returns the raw wire voltage, pinned or signalled. The panel should show what is on the wire, not the clamped converter reading. MeasuredVolts then calls InputVolts and keeps its guards unchanged. The board device "Adexa[I2C]" gets one Double per input, labelled "Input N voltage" and settable. Those take slots 0 up to kInputCount minus one. A read-only "Reference" sits at slot kInputCount. The station device "MockDS" carries one read-only Boolean, "Enabled". I build each only when velmora_sim::wpilib::kLinked is set, from c_initializeI2C and c_MockDS_create respectively.

For lifetime I follow the controllers and lidars. Each panel lives behind a heap-allocated static that is never freed, because a sim device destroyed at process exit could outlive WPILib's tables. When I rebuild a panel, I assign an empty Panel before constructing the named one. That probably releases the old device before a new one with the same name is created, so a second c_initializeI2C does not collide with itself. c_closeI2C, c_MockDS_destroy and ResetBoardSims all reset the panels to empty. That way a closed board or destroyed station disappears from the GUI, and a test reset leaves no stale devices.

Writes from the outside need a defined meaning. In ReadBoardPanels, any input whose value Changed reports becomes pinned, with volts set to that value cast to float. This is the same path a test's own pin already uses, so MeasuredVolts needs no special case. The cost is that once a tool touches an input, that input stays pinned until a reset replaces In(). I think that is the right reading of "a tool wires its own signal." ShowBoardPanels pushes the current InputVolts and vref into the board panel when it is shown. It always pushes DS().enabled into the station panel. I rely on Panel::Show being harmless on an empty panel, which still needs a look. If it is not, I add a Shown check like the board has. Both functions must be called from wherever the simulation steps its other panels, with read before show, and that caller still needs wiring.

Edge cases: a NaN signal is shown raw, while the converter still reads 0. That is acceptable because the device reports the wire, not the reading. Voltages above the reference or below zero are also shown as-is. Only the converter clamps them. Without WPILib linked, no device is created, Shown stays false, and reading and showing do nothing for the board.

Tests should cover several things when WPILib is linked. After c_initializeI2C, "Adexa[I2C]" should exist with its inputs and reference. Setting an input's voltage on the device, then running a read step, should change c_getRawValue for that channel and pin it. Closing the board should drop the device, and re-initialising should bring it back exactly once. The MockDS "Enabled" value should follow the station's enabled state. Reset should remove both devices.